When a grid has fixed right columns and footer rows and SaveFixedCells is off, saving to the own text format leaves those columns and rows out. That part is fine. The problem is that reading the file or stream back into a grid of the same layout shrinks it: the right column and the footer row lose their place and the texts they held. A grid should read its own file back at its own size, as the delimited loader already does for footer rows.

The file-save progress is also off when the fixed rows are left out. It should run from 0 to 100.

Today LoadFromStream sizes the grid as cols + SaveStartCol() by rows + SaveStartRow(). LoadFromFile sizes it from the cols and rows it counts in the file. Neither leaves room for the fixed right columns or the footer rows that a save without SaveFixedCells skips. So the loaded grid comes out smaller than the one that saved, and the target's own right column and footer row are cut off. The fix is small and local. I'll add two helpers that give FixedRightCols() and FixedFooters() when SaveFixedCells is off and 0 when it is on, and add them to the size in both loaders.

In LoadFromFile the room goes in only after the refusal checks, so a corrupt or empty file still leaves the grid untouched. It also goes in before the merged-block check, so that check sees the size the grid will really have. I'll add the room only when the file's first line is non-empty; that line probably carries what sets the size. I'd rather not change the other loaders or the save range itself: the saved format stays the same, and only the reader keeps space.

The progress bug is separate. SaveToFile calls ProgressPercent(r, ...) with r starting at SaveStartRow(). Without the fixed rows that start is not 0, so the first report is above 0 and the last overshoots 100. Counting r - SaveStartRow() against max(1, SaveRowCount() - 1) fixes both ends.

Tests should cover several things:
- A 5×5 grid with one fixed right column and one footer row, SaveFixedCells off, saved and loaded both as a file and as a stream into a target of the same layout.
- The target keeps ColCount and RowCount of 5 and gets the data cells.
- The target keeps its own "right" and "footer" texts.
- For progress, a small grid saved without fixed cells reports exactly 0, 50, 100.